Tab completion at the console prompt does nothing useful for the `ui` and `screenshot` commands. Someone driving the settings window from the console has to remember the subcommand names. They also have to type each plugin's window title, and each label shown in the open window, exactly and in full. Those labels are often several words that need double quotes. For `screenshot FILE` there is no help with the path either. I want completion to offer the `ui` forms and the titles of the loaded plugins' settings windows for `ui open`. It should offer the labels currently on screen for the subcommands that take one, and file paths for `screenshot`.

Today `addUiCommands` registers `ui` and `screenshot` through `addCommand` with only a handler, so the console has nothing to ask about their arguments. The console is gaining an optional `Completer` argument on `addCommand`. It gets the words typed so far and the partial word, and returns whole unquoted words. The console filters them by prefix, sorts them and quotes them, so I only need to produce candidates and can leave filtering and quoting alone. For `ui`, when only the name is typed I return the fixed list of forms: open, close, frame, click, set, drag, hover, text, where. After `open` I return each loaded plugin's `settingsTitle()`, going through `sdk().callPlugin` the same way other calls into plugin code probably do. Plugins without `settings` are skipped. After click, set, drag, hover or where I return the labels in the window.

The labels come from `overlay.text()`, which is the same rendering the text form prints. I parse its line shapes rather than asking the overlay for its widgets. That way completion offers exactly what a user sees and can match, and it stays empty when no window is open. The shapes are: checkbox lines starting "[x] " or "[ ] ", buttons wrapped in "[ " and " ]", and value lines "{ VALUE } LABEL". I check the checkbox prefix before the button shape, since a line like "[ ] X ]" fits both. A value line with no " } " gives nothing rather than garbage. For `screenshot` I hand the first argument to `Console::pathCompletions`.

A test should run `ui frame`, then check that "ui o" gives "open" and that "ui open " gives the plugin's title. It should check that multi-word labels come back quoted when the partial begins with a quote. It should also check that an unknown prefix like "Zap" yields nothing, and that hover finds a checkbox label.